The page-report module (the report definition, its layout, and PDF writing) still depends on widgets. Today it pulls in the print-preview dialog, message dialogs, progress dialogs and QPrinter, because the preview and printing entry points live in it. That means any logic code that only wants to build a report ends up tied to the widget layer. The report core should carry no widget or printer dependency, so logic can assemble reports on its own. Previewing and printing should keep behaving exactly as they do now, with the window side supplying them.

Right now the report implementation holds `imprime` and `muestraVistaPrevia` next to `dibujaInforme` and `escribePdf`. `imprime` sets the printer's page layout and document name, then draws. `muestraVistaPrevia` builds a high-resolution QPrinter in the report's orientation and does a trial `MaquetaInforme` so a bad amount throws before the window opens. It wires a PDF action that asks for a path, writes page by page behind a modal QProgressDialog, and calls `comun::muestraError` on failure unless the user cancelled. To support those two functions the file includes Dialogos.h, Marcos.h, VistaPrevia.h, QApplication, QPrinter and QProgressDialog. The header also forward-declares QPrinter and QWidget.

The plan is to move both functions unchanged into the VistaPrevia module, which is already on the windows' side and already owns `pideRutaPdf`. VistaPrevia.h then includes Informe.h and declares the two functions. Informe.h drops its QPrinter/QWidget declarations, and its comments point to VistaPrevia.h for preview and printing. I could instead add a separate widget-side report file. But VistaPrevia already holds the preview dialog machinery, so putting them there keeps one home for preview/print. Keeping the `plat` namespace and the same signatures means callers only need a different include.

Callers that relied on Informe.h for `muestraVistaPrevia` will stop compiling until they include VistaPrevia.h, and I need to find them. The cashier reports are one case: `InformesCaja` should probably receive a `muestra` callback. The shell, which already sits on the widget side, fills that callback with `plat::muestraVistaPrevia`, so the cashier logic itself stays widget-free. The invoice formatting file has the same issue. Its `muestraFactura` previews through VistaPrevia and QPrinter, so that function should leave the logic file as well, and its callers need checking.

A test should pin down two things. First, Informe.h compiles and links without QtPrintSupport or widgets. Second, the moved functions behave the same: `imprime` still applies the page layout and document title, the trial layout still throws before the preview opens, and a cancelled PDF shows no error.